The Qt file-dialog wrapper covers opening and saving files, but it has no way to pick a folder, and no way to pick a file that may or may not exist yet. One use is a file that gets written or appended to later, where the user should not be asked about overwriting. Code that needs either choice has to call Qt directly, and then the test hook that queues file names no longer covers it. Both choices should go through the wrapper, and the queued-name hook should work for them.

Today FileDialog offers open and save helpers. Each first asks TakeNext for a queued path, and only when none is queued does it show the Qt dialog. I want two more helpers that follow the same pattern. Each takes the next queued name before anything else, so tests can drive them the same way as the others. The header comment for the test hooks should then say that every dialog takes the next queued name. The folder picker can simply call QFileDialog::getExistingDirectory with ShowDirsOnly.

The any-file picker is harder. getSaveFileName asks about overwriting, and getOpenFileName demands a file that already exists. So I build a QFileDialog myself, in AnyFile mode with DontConfirmOverwrite. It starts in the absolute folder of proposedPath and, when the proposal isn't empty, preselects its file name. AnyFile accepts a typed name inside a folder that doesn't exist, so I loop. When the chosen folder is missing, or the chosen path is itself a directory, I show a warning parented to the dialog and run the dialog again. A cancel, or an empty selection, returns an empty QString. Tests should pin down that queued names bypass both dialogs, and that PendingFileNames drops after each call. The folder check only happens in the interactive path, so a queued name is returned as it stands.